Three problems make switch scanning hard to use. First, when the scan highlights a row it reads out the captions of that row's buttons, which takes a long time to hear. It should give the row a short name, such as "row 1, a". Second, holding a switch down on a desktop that auto-repeats keys arrives as a stream of key releases and presses. So a long press can type something instead of giving the right-click action. Third, when a question box such as "Save changes?" opens, the scanner still scans the board. A switch user then cannot answer the box at all.

Right now the scanner speaks a highlighted row by reading its buttons' captions, so row one comes out as "a, the, …". That is slow to listen to on every pass. It also cannot be told apart from the spoken names of the buttons inside the row. I want each row to have a short spoken name made of its position and its first button, so "row 1, a". Button names should go through one helper, spokenName. It prefers a TColorButton's own spoken name, then the accessible name, then the stripped caption. The same helper then works for plain QAbstractButtons as well as board buttons.

The hold handling is the subtle part. When a switch goes down, m_holdTimer starts, and if it fires, chooseHeld runs. The trouble is that the desktop repeats a held key as release-and-press pairs, and each pair carries the same time stamp. The scanner probably treats every release as the switch coming up. So the hold timer keeps restarting, the hold never completes, and a release selects the button and types into the document. My fix is to not act on a release at once. I keep it in m_released and start a short single-shot m_releaseTimer (kReleaseWait). If a press of the same key comes within kRepeatGap of that release's time stamp, it is auto-repeat, and the pending release is dropped. Only when the timer runs out do I call switchUp. I prefer comparing time stamps over relying on QKeyEvent::isAutoRepeat, because the events this has to handle may come without that flag set. setScanning must also clear m_released and stop the new timer, so nothing fires after scanning is turned off.

For questions, scanning should follow whatever surface is really taking input. A scannedSurface() helper returns the active modal widget when there is one and it is not the main window, and the board's current panel otherwise. ownsWindow must accept events for that modal window too, or the event filter will ignore switch presses meant for it. The flat phase and row state becomes a stack of levels, m_levels, so a dialog's buttons can be one level of nodes. While a dialog is up, highlightedRow should be empty, because nothing on the board is being scanned.

Edge cases: a dialog whose buttons have no accessible name falls back to the stripped text. The order of the box's buttons depends on the platform layout, so I shouldn't rely on it.

For tests, the row test should check the spoken row name exactly as "row 1, a". The hold test sends a press, then sixteen release/press pairs 30 ms apart with matching time stamps, then a final release. It then expects pMore to be visible and the document to stay empty. The dialog test opens an application-modal Yes/No/Cancel box and steps three times. It checks that the names spoken, once sorted, are Cancel, No and Yes, and that no board row is highlighted. It then steps to "No", chooses, and checks that the box closed with No as its result.